When an admin command line is wrong (an extra word after --list, a bad -P value for --repair, -n given without -w, or -d given to --ensure), the tool prints only the usage text for that command and exits with 2. It never says what was wrong, so the user has to compare their words against the usage by hand. Before the usage, the tool should print one line on standard error that names the program and gives the reason, and names the option involved where there is one. The exit status stays the same.

At present `usage_error` takes the admin context and the command word, calls `print_admin_usage`, and returns 2. Every caller passes only the word. `run_reader` rejects anything beyond an optional `--json`. `run_repair` folds three different failures into one condition: the wrong number of words, a refusal from `parse_options`, and no -P. `run_request_command` rejects a refusal from `parse_options`, anything `is_request` turns down, and `--ensure` without -n, all the same way. The plain verbs reject any extra word. Since all of these end in the same usage dump, the reason is lost at the point where it is known.

So `usage_error` needs a reason. I am giving it a fault value that holds an option character and a reason text, and having it print "NAME: -X: reason", or "NAME: reason" when there is no option, before the usage. A second overload that takes a plain reason string wraps it in a fault with no option, so callers that have only a text stay short. For option-level faults, the one who knows the answer is `parse_options`. It gets an optional out-parameter that it fills on refusal. Other callers, such as the format reader, keep calling it with four arguments, so that parameter has to default to nothing. The apply path's `read_words` now returns its reason too, so the two paths report errors in the same form.

For requests I don't want a boolean check with a second layer of guessing on top. The request file gains `request_fault`, which walks the same logic as the old `is_request` but returns a reason: missing -P, missing -n or -d, both together, -n without -w, -n without -h. `is_request` then becomes a test for a null result, so the two cannot drift apart. For `--ensure`, the old rule was "must have -n". I check -d first with its own message, and the missing-both case then falls to `request_fault`'s "missing -n or -d". That accepts and rejects the same command lines as before.

`run_repair` is the tricky one. When argc is not 4, `parse_options` never runs because the condition stops early. Also, if parsing succeeds but there is no -P, nothing fills the fault. So I seed the fault with "takes only -P PRINTER" and let `parse_options` overwrite it only when it refuses. That way each of the three failures gets a sensible line. In `run_request_command` the fault starts empty, and I rely on `parse_options` always setting a reason when it refuses. That still needs checking in its body, because a null reason passed to the %s format would be a problem.

Tests should keep exit code 2 and the usage output for each case, and pin down the first stderr line. Cases to cover: "--list x" gives "only --json may follow"; --repair with a bad printer value names -P; --repair with too few words gives "takes only -P PRINTER"; a request with -n but no -h; --ensure with -d; --version with an extra word gives "takes no other word".